Our test helper that reads JACK properties through jack_property throws whenever that tool exits non-zero. On a JACK server built without metadata support (jackd2 on Debian testing, for instance), this fails the start-up tests for a reason that says nothing about the program. The tests should tell "no metadata here" apart from a real failure and still pass.

At present `jackProperties` runs jack_property with the server's environment, waits for it, and throws "jack_property failed" both when the process never ends and when it exits with a non-zero status. A jackd2 built without metadata probably makes jack_property fail, so every caller breaks. That includes the check that properties did not outlive the program, which should pass trivially when there are none. These are two different situations. A process that does not end is a harness problem and should still throw. A non-zero exit means the server keeps no properties, so I return `std::nullopt` and keep the stdout lines for success. The return type becomes `std::optional<std::vector<std::string>>`. I could have returned an empty vector, but then the callers could not tell "no metadata" from "no properties".

The callers have to adapt. The start-up test should expect the "names not set" message exactly when jackProperties has no value. The close test should treat a missing value as empty. The engine tests use the C API directly and need the same tolerance: they detect a property count of -1 and expect empty pretty names there. Aliases stay checked either way.